The `render` command of the `quarn-host` tool always tells the plug-in that the largest block it will get is the same size as the blocks it really sends. That means a host that breaks this promise cannot be reproduced from the command line. Some real hosts send blocks larger than the size they announced, and we want to check that Quarn copes with this out of process. `render` should take an announced maximum block size that is separate from the real block size. It should default to the block size, accept zero, and show both sizes in its summary line.

Right now `render` reads `--block` (default 512) and uses that one value three times. It goes to `loadOrComplain`, to `plugin->prepare`, and to `plugin->render`. So the maximum block size the plug-in is told about always equals the block size it gets, and a host that sends more than it announced cannot be imitated. The reason is structural: one number is doing two jobs. I want to add an `--announce` flag that controls only what gets passed at load and prepare time. `block` still controls how the audio is cut up in `plugin->render`.

The default for `--announce` is `juce::String (block)`, so every existing call behaves exactly as before. The `flag` helper takes a raw C string as its default, so I pass `toRawUTF8()`. I could instead add a boolean "oversize" switch or a multiplier. An explicit number is more general, though: it covers announcing too little and announcing zero.

Validation needs care. `block` still has to be at least 1. `announced` only has to be 0 or more, because a host that announces 0 is a plausible bad case that I want to be able to test. A negative value is rejected, and the error message now says so. `getIntValue` turns non-numeric text into 0. That means a typo in `--announce` silently becomes "announce 0" rather than an error. I accept that, since the tool is for tests. The summary line now includes "(N announced)". Anything that parses that line should still be fine, because the text before and after is unchanged, but I'd check the tests that read `run.output`. The usage string gets the new flag, and I reflow it so the longer render line fits.

Other changes go with this one. The test files each built their own `builtBundle`/`loadQuarn`, and those are being gathered into a shared `HostedQuarn` helper, so the tests can drive both the in-process and the CLI paths the same way. A test should run `quarn-host render` with a small `--announce` and a larger `--block`, and check that it exits with 0 and writes audio that is finite and the right length. A second test should cover `--announce 0`. A third should check that a negative value gives exit code 1.